When a patch install fails while writing the patch's own uninstall file, rollback is incomplete. The patched program's uninstall file is left with an empty removal section, and the registry key the patch created stays behind. A failed patch should leave the program exactly as it was, apart from the kept log. Otherwise later removal and reinstall start from a machine the user never had.

Today, when the uninstall file write fails in `runInstall`, the code calls `detachPatch` on `run.found.definitionFile` and then runs `rollback`. `detachPatch` takes out the patch's line but leaves the removal section it sat in, now empty. `rollback` removes files and folders but does nothing about the registry statements the run already processed. So "write 7 fails" sits in the `leftAlone` list of `EveryFaultLeavesTheProgramPatchedOrAsItWas`, next to 5, 6 and 8.

For the uninstall file, I'd rather restore it exactly than teach `detachPatch` to tidy empty sections. `specialPatchProcessing` already has the file's text in hand before it writes. If I keep that text on the run once the write succeeds, a new `untiePatch` can write it back whole and reapply the attributes. It falls back to `detachPatch` only when the text is missing or the write fails. `detachPatch` stays unchanged for removing a patch on its own.

For the registry, I'll record the size of `run.lists.uninstallRegistry` when registry processing starts. `rollback` then applies the undo statements above that mark, newest first, the same way the uninstaller would, and trims the list back. A value the machine already had must get its old data back.

In the patch test, write 7 comes out of `leftAlone`, and the comment drops to three known writes. An install test should also cover failing each write with keys, shared values, deletions and links present.